Cheque printing refuses too much text before asking to print. It refuses characters the character set lacks and two-line fields over their limit, but a one-line field wider than the whole sheet gets no refusal. A face payee of 200 characters, printed without the counterfoil, should be refused before the question with a box naming the field. There should be no printer dialog, no page and no row. The voucher print needs the same refusal for its purpose field.

The cheque print test already lists what is refused before the question. It covers a character missing from the character set, a two-line field beyond twice the template's count per line, no template, a printer type no path serves, and a column without a number. A one-line text that runs past the whole sheet is not among them. Such text would probably go out clipped or off the paper. I want the face payee case pinned down: 200 copies of one CJK character in Cmb_Payee, with ChK_Counterfoil clicked. That probably leaves only the one-line face field to check, so the two-line counterfoil payee limit cannot be what refuses it. The expected box is "票面收款人太长，请重输!". It says "too long" instead of giving a character count, because the limit is the sheet's width and not a per-line count from the template.

The refusal itself still has to be written in the print command's pre-question checks. I need to look at how the existing checks measure fields and pick the one to report. The voucher test gets the matching case for Cmb_Purpose, with "附加信息及用途太长，请重输!". I update both tests' leading comments to name the new kind of refusal. The test's existing assertions cover the rest: no printer dialog, no page, no row.